The "printed" operation in the test driver currently marks every medium with a positive number as printed. That makes the result depend on whatever the fixture table holds. It should instead mark a fixed, known set of media, so the outcome can be checked against exact expectations.

Right now RunOperation's "printed" branch walks all of tables.t1. It collects every Medium/Nr pair where Nr is greater than 0, then passes that whole set to SetPrintedFlag. Success only means more than zero rows changed. Because the selection mirrors the table's contents, a test cannot tell whether SetPrintedFlag honours its selection or just touches everything. Any change to the fixture also shifts what gets flagged. I'd rather build the collection by hand: medium "VHS-SB", numbers 2 through 40 inclusive.

This keeps the same TMediumSelection path, so only the input changes. It also leaves out number 1 and any other media as controls that should stay unflagged. The fixture presumably contains those VHS-SB numbers, but that still needs a look. If some are missing, I expect the count to drop rather than the call to fail. The test should pin down that exactly those records carry the printed flag and that nothing outside the range does.